When the Carryover import runs against a source that has nothing to copy, such as an empty source database or old settings with no macros or buffers, the window still says "Finished importing". That misleads users into thinking data was brought over. It should instead say plainly that there was nothing to import, and name the source.

Today cmdStart_Click runs the import and walks engine.Passes(). It only collects the unusable-row notes into skipped, then always shows "Finished importing" plus those notes. Nothing looks at whether any pass saw a row at all. So an empty source and a real import look the same to the user. I can count rows by summing added, replaced, same, kept and skipped across the passes in that same loop. If the total is zero, nothing was read, and "finished" is the wrong word. Counting only added would be wrong: an import where every row already matched is still a finished import. Both branches of the message need their own wording. For old settings I name macro definitions and copy-and-paste buffers. For another database I name the file through DatabaseFile(txtPathS->Text()) and list the four kinds of rows.

The command-line path needs the same rule, with the same sentence for the database case, so the two stay consistent. The test should drive both window sources and the --from-db command line against an empty source. It should check that the nothing-to-import text appears, that "Finished importing" never does, and that the target stays empty.